A terminal log with a very long line becomes one huge entry, because the whole line is kept, and the log can only be parsed from a file on disk. I want long lines shown only up to a fixed length, cut cleanly and marked with an ellipsis. Markers and network-mode values anywhere in such a line must still count. The same parsing should also work on log bytes already in memory.

Today this header declares `readTextLines`, which hands each full line to a callback, and `parseLogFile`, which uses it. Every picked line goes out whole, so the existing test checks that a 64K line comes through complete, with its decoded mode appended. The cause is simple: nothing limits how much of a picked line an entry holds. I'm moving the line reader and its result type into a separate TextReader header, so `Crc.cpp` includes that instead of the log parser. Log parsing then gains a cap, `MaxLogEntryLine`, of 4096. A longer line is cut at a character boundary and gets "…", but its markers and its value are still found past the cut.

I'm also adding `parseLogBuffer` for bytes in memory. It shares the piece-wise path with `parseLogFile`, so the two can't drift apart, and the tests run every case through both. The risky edges are markers, tabs, values and CR LF pairs that straddle piece boundaries. I'll test them at shifts 0 to 40 around `TextReader::PieceSize`, including a line longer than the cap ending in "\t+CNSMOD:   -16" and a final line with no line end. The header needs `<cstddef>` for `std::size_t`. The companion CRC reader also moves to character-at-a-time parsing on the new reader. That needs its own tests: leading zeros spanning pieces, and a file read compared against the in-memory result.